The test that checks the default settings path (XDG_CONFIG_HOME first, then HOME) is harder to read than it should be. It relies on a small save-and-restore environment class that exists only for this one test. It also loops over an empty string and a cast null pointer to cover "XDG set but empty" and "XDG unset". I want the test rewritten as plain, linear steps. Each environment state and its expected path should be visible at a glance. The test must still put HOME and XDG_CONFIG_HOME back afterwards.

Today DefaultPathFollowsXdgThenHome builds two EnvVar objects. Each one records the current value of its variable in a std::optional<std::string> and restores or unsets it in its destructor. The test then sets HOME to /home/sailor and XDG_CONFIG_HOME to /tmp/xdg and checks for /tmp/xdg/Wakeline/Wakeline.ini. A range-for over {"", static_cast<const char*>(nullptr)} covers the empty and unset XDG cases, expecting /home/sailor/.config/Wakeline/Wakeline.ini each time. The class has one user, and the loop with its cast hides the two distinct cases it is meant to show.

I'll drop the class and write the steps out directly. A small lambda reads the current values of HOME and XDG_CONFIG_HOME into strings, treating a missing variable as empty. Then setenv sets the test values, and I check the XDG path. Next I set XDG_CONFIG_HOME to an empty string and check the HOME fallback, then unsetenv it and check the same fallback again. These are two explicit assertions in place of a loop. At the end I write HOME back and re-set XDG_CONFIG_HOME only if it had a non-empty value. The EXPECT_EQ checks are non-fatal, so the restore still runs when one of them fails. With the class gone, the <optional> include has no remaining use and goes too. The <cstdlib> include stays for getenv and setenv.

The test should keep pinning down three behaviours of SettingsStore::DefaultPath(). A non-empty XDG_CONFIG_HOME wins. An empty XDG_CONFIG_HOME is treated like an unset one. Both of those fall back to $HOME/.config. These are the same expectations as before, just listed one per state.